This file's layout no longer matches what our clang-format configuration produces, so the formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. Bring the command table and the usage-text block in line with the formatter's output, changing nothing about behaviour, so the tree is format-clean again.

Right now the kCommands table lists one {name, handler} pair per line, and printUsage passes its trailing block of help text to std::fputs with the string literals continued on the same line as the call. The formatter lays these out differently. With the trailing comma in the braced list it packs two initializers per row and aligns the second column. It also breaks std::fputs( before the concatenated literals and indents them as a continuation. The current code disagrees with that on both points, which is why the format check complains.

I'll apply the formatter's layout and leave everything else as it is. The six entries keep the same names, handlers and order ("query", "predicate", "classes", "attributes", "manual", "completions"). The help text keeps identical bytes, since the literal pieces don't change and only the whitespace between them moves. I could instead add clang-format off guards to keep the one-per-line table, but nobody has asked for that, and it makes the file an exception for future edits. No test changes are needed. The existing help-output behaviour should stay the same, and a rerun of the format check should pass on this file. Other files may need the same treatment, so they're worth checking.